The update download still works by building paths and handing them to the filesystem again and again. It stages, checks, renames and deletes under fixed names, follows whatever a name leads to, holds the whole download before checking its size, and takes any validly signed updater whatever package folder it came from. I want each downloaded file streamed into the folder where it ends up and checked against a size limit. It should only appear under its real name once its signature passes, and the updater's signature should be tied to its package. Cleaning the temporary folder must remove entries themselves, never what they point to.

Today DOWNZEV makes `DIRMAIN + "tmp/"` with `create_directories` and walks it with a `directory_iterator`, deleting whatever `is_regular_file` reports. That test looks through links, so the decision and the removal both act on a path, not on the entry itself. The package is then fetched by `fetch` into `name + ".tmp-upd"`, and only afterwards is its size read with `fs::file_size` and compared to the listing. The `.sig` goes to another fixed temp name. `verifyFile` reopens both by path, and `putInPlace` renames them. `fetchUpdater` repeats this in DIRMAIN with `vodrik.tmp-upd`, then does a separate `chmod` and a `copyInPlace` into DIRPROG. Every step resolves a name again, and the signature is checked against the file on disk, not the bytes that arrived.

I want to work on open folders instead of paths. The temporary folder comes from `openTmpFolder`, DIRMAIN and DIRPROG from `fsutil::openFolder`. Each download goes into an `Incoming` in that folder: a hidden temp file that hashes while it writes, stops at a limit, is put in place with `fchmod`, `fsync` and `renameat`, and is unlinked by its destructor if it never got there. `fetchInto` already does the listed-size check before the transfer, the limit check as the data arrives and the "dimensione diversa" check once it has all arrived. So the package and updater paths can share one helper, `fetchSigned`. It fetches the file, fetches `remote + ".sig"`, checks the signature over `file.sha256()` and a signed path, and puts things in place. The signature goes first when it is kept, so a package never sits there without its own.

The signed path is the real gain for the updater. Passing `folder + "/vodrik"` ties the signature to the package number, so a `vodrik` signed for one package folder does not pass under another. A package is signed as its own name. I also check the key up front: an empty key and a key that fails `validKey` each give their own message, and the check moves inside `fetchSigned`. The signature is small, so `fetchSignature` keeps it in a string while also writing it through an `Incoming` capped at `kMaxSignatureFile`. Going over that cap reports "firma non valida" rather than a transfer error. I considered keeping `verifyFile` and only hardening the temp names, but that leaves the re-read by path and the after-the-fact size check in place.

The cleanup becomes `emptyFolder`. It lists the open folder and calls `unlinkat` on every entry that is not a directory, so a link is removed itself and never followed. Failures are logged per entry, and a listing failure is logged with the path. If the temporary folder cannot be opened, nothing is fetched, and the reason goes both to the log and to the errors as a `tmp` note. A refused package is now logged too, not only noted.

Edge cases. The updater's `.sig` is required in the listing before anything is fetched, and it is not kept (`keepSignature` false). A DIRMAIN that cannot be opened gives its own message. The copy to DIRPROG goes through `copyAt` between the two open folders with 0755, which replaces the old copy-then-chmod. Neither new open folder nor the failed transfer leaves a temp behind, because the `Incoming` destructors handle that. The `<filesystem>` include and the `fs` alias go, and `unistd.h` comes in for `unlinkat`. Other files change alongside: the run log appends through `openat` with `O_NOFOLLOW`, and the `.ini`/`.sig` sender lists folders by descriptor. Their callers still need a look.

A test should pin down several behaviours. A package whose signature was made for a different name is refused. An updater signed for another package folder is refused. A listed size over the limit is refused before transfer, and a stream that exceeds it midway leaves no temp file. A signature file over the cap gives "firma non valida". A link in the temporary folder is removed while its target survives. On success the package, its `.sig` and `vodrik` all end up with the expected modes.